Several cell source files are formatted inconsistently. One-line function bodies sit on a single line, and long calls wrap in different ways from file to file. Switch case labels are also indented unevenly. The goal is for these files to follow the project's formatting style consistently, so that diffs stay readable and reviews are not cluttered by layout noise. Behavior must not change.

This is a formatting-only pass over the cell files, including RepresentUserCell. In this file, `nibName()` has its whole body on the line of the signature. The `ImageLoader::shared()->load` call in `setCosplayer` aligns its arguments under the opening parenthesis. That pushes the `PictureOrPlaceholder::named` call onto two lines with deep indentation. I will put the short body of `nibName()` on its own line. I will break the load call right after the opening parenthesis, so the arguments take a plain continuation indent and the placeholder fits on one line.

The other cells get the same treatment. That includes the constructor initializers and long parameter lists, the lambda passed through `weakGuard`, and the case labels that move one level in under their `switch`. Probably a single formatter configuration drives all of this. Running it project-wide is better than hand-editing, because hand edits would drift again. Nothing semantic should move: the same arguments, the same placeholder name, the same `kSide` sizes, and the same ternaries on `cosplayer`. A test therefore only needs the build to pass and the existing behavior, the loaded image and the count text, to stay the same.